If Calamo crashes or is killed, every unsaved edit is lost. The editor should keep recovery copies of unsaved documents while the user works. On the next start it should offer to restore them, with a choice to restore or discard. The copies must not get in the way of typing, and they must be removed once a document is saved or deliberately closed. The test doubles need to support this so the behaviour can be tested.

The application is gaining recovery copies. The main form schedules a copy whenever any document's text changes and asks the prompts whether to restore. That makes the editor interface report text changes through an onTextChanged handler, and adds askRestore to the prompts interface. In this file the fake editor sets modified_ = true in four places: insertion, cut, paste, and setContent. The fake prompts have no restore question. Both fakes must implement the new overrides, or they stop compiling against the interfaces.

In the fake editor I put a small private changed() helper in place of the four modified_ assignments. It sets the flag and then calls the stored handler if one is present. That way every edit path in the fake notifies, just as the real control's contentsChange hook does. setModified stays a plain setter and does not notify, because marking a document clean is not an edit. The fake askRestore logs "restore: " plus the text, the same way the other prompt calls log, and takes the next queued answer with false as the default. An unscripted test therefore discards, which is the cautious choice. Tests should check that typing, cut, paste and setContent each fire the handler. They should also check that a restore prompt is logged, and that it restores or discards according to the queued answer.